The entry window's File menu gives no way to search records. The only route is View All Records, followed by scrolling. Users want File > Find Records (Ctrl+F) to open the record list with its find bar already showing and focused, so they can start typing straight away.

Today connectControls wires each File menu action to a button's slot or to a signal that the coordinator handles. View All Records, for example, runs showAllRecords, and Export, Import and Back Up emit requests for the app layer to carry out. The menu builder already leaves room above the transfer separator for a find entry. It now builds findRecords there, with a Ctrl+F shortcut. The entry window itself has no find logic and should not gain any. The list owns the find bar. So the action should only emit a new findRecordsRequested signal, which matches the pattern of the export and import requests. The coordinator then shows the list and calls showFindBar on it.

Besides this one connection, the EntryMenus struct needs the new action pointer and the header needs the signal declared. A test should trigger mnuFindRecords from the entry window and check two things: the list window is shown, and its findBar widget is visible. It should also confirm that opening the list the ordinary way leaves the find bar hidden.